When a file is copied, the destination handle passed to the progress routine gets its own duplicate of the content writer's descriptor. That costs a second descriptor and adds a failure path. The handle should use the writer's own descriptor, and the writer must not close it underneath the handle.

Today `DoCopy` calls `F_DUPFD_CLOEXEC` on `out.Descriptor()` and wraps the duplicate in a `FileObject`. The writer keeps its own descriptor and closes it in `Abandon`, which is why a separate one is needed now. If the handle is to take the writer's descriptor directly, the writer has to be able to stop owning it. So I give `WholeFile` an ownership flag and a `GiveUpDescriptor` call. Once that is called, `Abandon` skips `close` but still unlinks the temporary and clears `m_fd`. It also resets the flag to true, so a later `Begin` on the same writer owns its descriptor again. The writer still uses the descriptor until `Commit` returns. The contract is therefore that the caller keeps it open until then.

In `DoCopy`, the handle becomes the owner. It may outlive the copy if the progress routine duplicated it. I still need to check how `targetHandle` and `out` are destroyed relative to the commit and the error returns, so that the descriptor is not closed before the writer's last use. Tests should pin down two things: a copy with a progress routine still writes and commits the destination, and dropping the content after giving the descriptor up leaves it open for its owner.